The upload schedule carries slot accounting (window, lane, silent tries, the in-flight set) and per-table outage bookkeeping directly inside one large class. That makes the logic hard to follow and test. These concerns should each stand on their own, and scheduling behaviour must not change.

Today UploadSchedule counts tries in flight in several places. It compares m_running against m_maxInFlight * c_inFlightPerWindow, tracks m_windowRunning, m_laneRunning and m_silentRunning, and has laneHasRoom, which caps silent tries at half the lane. cutNext walks m_inFlight to find the oldest failing, silent try. The UploadTable struct, which holds the epoch, machinesRefused, down, backMs, nudge times and the held set, sits in the machine header next to UploadMachine, with c_tableBackMs and c_tableNudgeMs defined on the schedule. I plan to move the slot counting into an UploadSlots class, with windowFull, atBound, laneHasRoom, oldestSilent, started/ended and findSilent. I also plan to move UploadTable into its own header, so this header only forward-declares it as a class and no longer needs QSet.

The bounds have to keep their values. The lane is an eighth of the window with a minimum of one, the total stays at twice the window, and the default window stays 64. setBackoff now also has to forward the backoff to m_alone. Every file that used UploadTable's fields through this header will need its includes checked. Tests should pin down that behaviour is unchanged in a few places. The cut of a silent try should happen only at the bound with room in the window. A refused-at-once machine should still get its half of the lane. The reserve and share math should be the same for a given window.